The replace question is answered with a bare int today. The self-extractor's start dialog has to cast that int into its ReplaceAnswer type, and the prompt test harness has to handle loose integers. Nothing ties the values to the answers they stand for. Nothing stops a caller from comparing the result against an unrelated number or forgetting a case. The function should hand back the typed answer directly, and callers should stop converting. What each answer means must not change: Yes, No, All, None, Renamed and Cancel.

AskReplace currently returns int and compares against plain ReplaceYes, ReplaceNo, ReplaceAll, ReplaceNone, ReplaceRenamed and ReplaceCancel constants. The overwrite mode short-circuits it: kAlways gives Yes, kNever gives No, and unattended runs give All. Otherwise it loops on ShowReplaceDialog, re-asking when Renamed is chosen but AskNewName declines. Any unrecognised dialog result, such as a dialog that failed to show, becomes Cancel. It sets not_replaced for anything other than Yes or All, and sets cancel_requested on Cancel. StartDialog::AskReplace then wraps the int in ReplaceAnswer(...). That is a second representation of the same thing.

I'll make the function return ReplaceAnswer and convert the dialog's raw int once, right at the call to ShowReplaceDialog. I'm keeping the catch-all that maps unknown values to kCancel. It matters more now, because an arbitrary int cast into the enum is legal and must not slip through as a real answer. The control flow stays exactly as it is. The dialog procedure still ends with an int through EndDialog, so its answer table needs explicit int(ReplaceAnswer::...) casts. Making the dialog itself typed would mean fighting the Win32 API for no gain. The start dialog drops its cast. The prompt harness converts to int for its Number() reporting. The run setup's references to OverwriteMode::Always and Never need to become kAlways and kNever to match the names used here.

A test should check that every mode and every dialog answer produces the same numeric value as before. The harness reports these as integers, so the expected output should not shift. The not_replaced and cancel_requested flags must stay as they are on each path, including the rename-declined loop and the fallback for an unknown dialog result.